A worker thread that calls Synchronize to run a handler on the main thread stays blocked once its run is abandoned. If the main thread never serves the queued call, because it is shutting down or has stopped pumping, the worker can never finish. The queued call also points into the worker's stack, so it must not run after the worker has left. Synchronize should return without running the handler once the run is abandoned, but still wait for a handler that is already running. Fast hand-offs should stay fast, and handler exceptions should still reach the worker.

Today Synchronize returns early if abandoned_ is set. Otherwise it builds a TCall on the worker's stack and runs the handler directly when there is no main thread or when it is already on it. In every other case it calls main->InvokeAndWait with a lambda that captures that stack object by reference. InvokeAndWait gives the worker no way out. If Abandon is called while the worker waits, the worker waits on regardless. The lambda can also outlive nothing safely, since it reads a stack frame that must stay alive until the main thread gets to it. Abandon itself just sets abandoned_ with no ordering against anything that posts a call.

My plan is to replace InvokeAndWait with a Post of a lambda that owns its state. The TCall moves into a shared_ptr and the lambda keeps shared_from_this() alive, so a late or never-run call touches no dead memory. The worker then waits on changed_ under mutex_ until the call is done, or until the run is abandoned and the handler has not started. On the main thread the lambda decides `running` under the mutex from abandoned_. That means it either runs the handler fully, with the worker waiting since the handler may still read `handler` on the worker's stack, or it skips it. I move this into its own HandOff, which returns false when it was abandoned first, and declare it in the header. Synchronize keeps its shape: run directly or hand off, then rethrow if `error && raiseAgain`.

Abandon must set abandoned_ under the same mutex_ that a hand-off is posted under. Then nothing new is posted after Abandon returns, which is what lets the main thread go away. I still need to check that something notifies changed_ on abandon, probably Terminate. Otherwise a worker sleeping in the wait would never see the flag, and I would add a notify. mutex_ and changed_ need checking against the class too. shared_from_this also requires that the object is owned by a shared_ptr whenever Synchronize runs off the main thread.

Sleeping on the condition variable costs a wake-up even when the main thread answers at once. So before locking I yield up to kHandoffSpins times (200), polling `done` with acquire. `done` is an atomic set under the lock, so both the spin and the predicate can read it. The spin is only a fast path, and the locked wait still decides the result.

Tests should cover the following cases. Abandoning while the main thread is not pumping makes Synchronize return with the handler never run, and a later-served call does nothing. Abandoning while the handler is running keeps the worker blocked until it ends. An exception with raiseAgain is still rethrown on the worker. Calls from the main thread still run inline.